When a broken configuration asks for a huge back buffer, the device accepts any size up to the GPU's maximum texture size and allocates an offscreen picture of that size. That can take a great deal of memory. Such sizes should instead fall back to drawing straight into the window, unscaled, and the renderer should say so in its log.

In makeBackFramebuffer I read GL_MAX_TEXTURE_SIZE into maxSize. I reject the framebuffer only when a side is non-positive or larger than that value. On modern GPUs the limit is often 16384 or more, so a garbage size like 20000×20000 may be refused, but something just under the limit still gets a full offscreen buffer. I clamp maxSize with std::min to a constant longest side of 8192. That caps the buffer at 256 MB at most without touching the existing failure path. Returning false already makes the device draw into the window unscaled, the same as it does without framebuffer objects. I prefer this to rejecting the reset, because a bad size shouldn't stop rendering.

The header comment about when the device draws unscaled needs updating to mention the 8192 limit. The render system should log a warning through scalesToWindow after configuring and after restoring. A test should reset to 20000×20000 and check three things: scalesToWindow is false, the render target is the window's size, and drawing still reaches the window. Resetting back to 0×0 should restore the earlier scaling state.